Reverting edits on a TIGER layer doesn't bring back the file's objects. The layer's store holds its only copy of what was read, so "revert all" or reverting one shape loses the data rather than restoring it. Reverting should reload the affected objects from the file, keeping their uids, and drop shapes added since the file was read.

Today the TIGER layer keeps the joined set's objects only in the vector store. The field values stay in the set and are answered through getFieldInternal. The base class's revert machinery has nothing behind the store to fall back on. The DLG, E00, VPF, GDF and SDTS layers get the same treatment, so I'll match their pattern rather than invent one. RevertAll calls the base, clears the fields, marks the layer unopened and calls Open again. revertShape builds a fresh TGIS_LayerTiger and hands it to revertFromFile. It passes whether the uid is no greater than the last uid the file's reading gave. If it is, the shape comes from the re-read. If not, it was added since and goes.

That comparison only holds because uids of a reading follow the file's order. So I'll store readLastUid_ as a member. setUp resets it to 0 first, then sets it from GetLastUid after LoadSet. In the same place it records OpenTime from GisFileAge when the age isn't negative, and clears IsModified. A test should edit a field, add a shape and revert. The edited value should come back, the added shape should be gone, and uids should be unchanged. RevertAll should restore the full count.